The frame status codes on kyr_frame_params are a plain, unscoped uint8_t enum with kStatus-prefixed names. Code compares and assigns the raw byte directly, and that leaks into other places: one spot uses magic numbers like 2 and 8 instead of names. Nothing stops an unrelated integer from being compared against or written into the status field. I want frame status handled as a real, type-checked value across the ID14 parser and its callers. The stored field should keep the same byte layout and numeric codes, because it belongs to the C-facing params struct.

Right now the ID14 parser writes params->frame_status directly from enumerators such as kStatusDmxUnsupported, kStatusObjectsCapped, kStatusBadOffsetTs, kStatusTrailingBits and kStatusTruncated. It also reads the field back the same way. It checks it against kStatusDmxUnsupported to take the early tail_info exit, and against kStatusComplete so that a later, weaker condition never overwrites an earlier status. Because the enum is unscoped, these names convert silently to integers. That is how other code ends up testing frame_status != 2 or passing a bare 8.

I'll make FrameStatus an enum class on uint8_t with short names (complete, dmx_unsupported, and so on). The numeric values stay exactly as they are, since the field in kyr_frame_params is a uint8_t that other layers consume. I won't change the field's type, because that struct is probably shared with C code. Instead I'll add two small inline accessors next to the enum: frame_status_of reads the field as a FrameStatus, and set_frame_status writes one with an explicit cast. That keeps every cast in one place. Scattering static_casts through the parser would bring back the same looseness I'm trying to remove.

In this file every read and write goes through the accessors. The ordering logic has to stay the same. The bad-offset and trailing-bits statuses are set only while the status is still complete. The early return for dmx_unsupported stays after the clip-gain computation. truncated_frame still sets truncated before rebuild_object_mask and record_tail. objects_capped is still set together with objects_capped = 1 and num_objects clamped to kMaxObjects. Outside this file, the switch statements in the scorer and in check_id14_padding need scoped case labels, and parse_eac3_frame's comparison needs converting. Any remaining numeric uses, such as the renderer input's frame_status and surround_flag_valid, should probably move to named values too. I'll grep for kStatus and for any remaining raw comparisons of frame_status.

Tests should confirm that the stored byte is unchanged for each path: a dmx config outside 0..4 gives 2, too many objects gives 3, bad offset_ts gives 5, trailing bits with ext config 0 gives 6, and truncation gives 7. They should also check that a frame which hits bad_offset_ts keeps that status and isn't overwritten by trailing_bits.